The library screen cannot open several playlist pages yet. The title menu's "Text Size" entry does nothing, adding an item (a duration row, a section header, a nested tuplet, a repeat marker or an alternate ending) has no page to open, and the new-playlist menu (new, polyrhythm, cover band, browse examples) cannot be built by the library screen. I want the library screen to reach these playlist pages the same way it already reaches the sound picker, so these menus work again. The library code should still not depend directly on the playlists code.

The library screen gets its outside pieces through LibraryScreenServices, a struct of std::function hooks that is installed once and read with current(). The sound picker already works this way: presentSoundPicker and dismissSoundPicker are hooks, so the library code never includes the playlists headers. The item adder, the text-size popover and the new-playlist menu have no hook, so the screen cannot open them. I'll add three more hooks in the same style instead of including playlists views from the library screen. Direct includes would tie the two subsystems together and make the screen harder to stand in for in tests.

The item adder returns what the user entered, and a different action runs for each kind of entry. I'll group those actions into one callbacks struct: dismiss, a duration item with name, top, bottom and reps, a section header, a nested tuplet with a note type, a repeat marker where 0 means a repeat start, and an alternate ending passed as the raw option-set value. The same factory gets quickAccessIsLoaded, setlistContainsSongs and the entry type to open on, so the page can limit itself. That means only headers while quick access is loaded, and no duration rows when the playlist has no songs. ViewController is only forward-declared, because the hooks return shared_ptrs. Each hook's fallback is nothing, so callers must check the hook is set before calling it.

In viewDidLoad, the screen sets operations().showPlaylistFontSize only when nothing else has set it. The popover starts at appData.playlistFontSize(), saves each slider move and reloads mTableViewSetlist_, and shows as a popover at the title button even on iPhone. The app-level test probably still needs to check that the launched library draws its rows with MyPlaylistTableViewCell rather than PlainPlaylistItemCell.